When the application shuts down, kit threads can still hand work to the main queue while the event loop is being torn down. If a thread is inside the old executor at that moment, it can reach a dead event loop. Replacing the main executor should not return until any such hand-over on another thread has finished. Reentrant self-replacement must keep working.

Today MainQueue::setExecutor only swaps the std::function under the mutex. MainQueue::async copies the executor under that mutex, releases it, and then calls the copy. So a kit thread may already be running the old executor, for example posting into the application's event loop, when setExecutor returns. The application then destroys the loop underneath it. The shared MainExecutor is also a function-local static, so it can itself be destroyed at exit while other threads still use it. My plan is to count the calls that are under way, to have setExecutor wait on a condition variable until that count drops, and to leak the shared state on purpose.

The subtle case is an executor that calls async or setExecutor from inside itself. A plain wait for zero would deadlock there. I therefore keep a thread_local count of the calls the current thread is inside, and wait only until the total is no more than that count. The copy of the executor should be released before the shared count goes down, so that state it captured does not outlive the wait. For the test, one executor sleeps after it signals entry, and the test checks that setExecutor returns only after it has finished. A second case checks that an executor which replaces itself and then runs the work neither deadlocks nor drops the work. The application should also install a no-op executor from a post routine so that late work is dropped.